Today every HTTP request the patcher makes carries "Cache-Control: no-cache" and "Pragma: no-cache". That is correct for the check server's files: the identity files, the new patcher, its settings file and the delete list change with every publication and have to match one another. It is wasteful for version archives, though. An archive never changes once it is published and is verified by its signed hash, yet no proxy or CDN is allowed to serve it. Every client fetches it from the origin. Requests for archives, meaning probes, downloads and ranged requests, should be sent plainly so caches can serve them. Check-folder requests should still bypass caches.

The downloader currently adds "Cache-Control: no-cache" and "Pragma: no-cache" to its curl header list in `Connect` every time, whatever it is fetching. `PatchSession` keeps two `CFTPMgr` instances. `infoManager` talks to the check server and `dataManager` talks to the patch server, but both create an identical `CHTTPDownloader`. As a result, archive traffic gets the same cache-busting treatment as the small identity files.

The rule I want is per server, not per file, and the managers already divide the work along that line. So the cache choice goes into the downloader's constructor as a small enum, kept as a const member. `CFTPMgr` takes that enum and passes it on when it creates its downloader in `Downloader()`, which happens again whenever the timeouts change. That means the value has to be stored on the manager and not supplied only once. The default stays at revalidating, so every existing caller keeps today's behaviour, and only `dataManager` is set to allow cached answers. I considered having the caller pass headers on each request, but that would require touching every path that issues one: the probe, the fallback probe, the full download and the range request. Any of those could then drift. Because the manager header needs the enum, it includes the downloader header in place of a forward declaration.

One thing inside `Connect` needs care: appending a header can fail. The out-of-memory check should only cover the appends that actually happen. When caching is allowed, nothing is appended, so no failure should be reported on that account.

There are several edge cases. When a server rejects HEAD with 405, the probe falls back to a GET of the first byte, and that fallback must also go out without cache headers. Resumed downloads use ranges and must stay plain too. On the check side, the new `Patcher.exe`, `PatcherConfig.ini` and `delete.txt` have to keep revalidating, not just the `.id` files.

The test should run a complete chain through the test HTTP server. It publishes a new patcher and a delete list, and makes 1.0.2's archive refuse HEAD so that the GET fallback gets exercised. It runs once to fetch the patcher, then again with self-update turned off, and finally applies the server delete list so that `delete.txt` is actually requested. After that it goes through every recorded request. Check-folder paths must carry both headers with the value "no-cache", and archive paths must carry neither. Each path must appear at least once, so that a path nobody requested cannot pass the check. The test also asserts that 1.0.2's archive received at least one ranged request, which shows that range requests were covered as well.